"Show Log" in the View menu silently does nothing when the log window was never created or handed to the main window, because the start sequence has to build and wire that window from outside. The log window should be owned by the expert feature. Show Log should then always open it, so the view commands no longer depend on start-up wiring.

Today TViewFeature only holds the TFormVrixVersie, and its ActionShowLog handler asks FWindow.FormLog() for the log window. That pointer exists only after TStartSequence has created a TFormLog and called SetLogWindow. Until then the result is null and the guard just skips the show. The expert feature is also being given a FormLog() that creates the window lazily, parented to the main window. So I'll pass a TExpertFeature reference into the view feature's constructor, store it as FExpert, and have Show Log call FExpert.FormLog().

Because that call never returns null, the null check can go and only the visibility check stays. A reference rather than a pointer matches how FWindow is held. It means the installer must build the expert feature before the view feature, which I still need to check in InstallFeatures. The header only needs a forward declaration, and the source includes texpertfeature.h.

A test should cover two things. Show Log with no prior start-up wiring must still make the log window visible. A second Show Log must leave it visible without creating a new window.